A print outcome today is a single value: Printed, Failed, CloseScreen, EndProgram or NotSent. Because of that it cannot say both whether the cheque reached the printer and what should happen afterwards. For example, "the printer rejected the value, so the screen closes" has no value of its own. Outcomes need to carry both facts, and the tests need readable expectations and failure messages for them.

Printer code returns one enum value, so a closing screen hides whether the cheque was printed. The command layer works around this with a helper, reachedThePrinter, which lumps Printed, Failed and CloseScreen together. A PertoChek send failure in any field still sends the remaining commands and returns CloseScreen, even when the payee or date never arrived. I'm splitting the outcome into a delivery (NotSent, Printed, DeviceFailure) and an aftermath (none, CloseScreen, EndProgram), built through named constructors like notSent(), printed() and ofPrintCall(ok).

In this shared test header I give gtest a PrintTo for the outcome. It prints the delivery name, followed by the aftermath when there is one. That way a failed EXPECT_EQ reads "NotSent + CloseScreen" instead of raw bytes. The helper has to live in namespace kivo so argument-dependent lookup finds it. I also add the test constants printed, notSent and deviceFailure so the printer tests stay short. Those tests should pin down the delivery for each field that fails: a failed value gives DeviceFailure, an earlier failed field gives NotSent, both with CloseScreen, and sending stops right after the failing field.